When the server tells us we have joined a channel, its window first appears with a temporary or "not joined" caption and then changes. Screen readers and the title bar see these extra caption changes. The window should open showing its final caption straight away.

Right now Channels::place sets the channel's parent before its name. Setting the parent opens the window through Childs::Add. The Child constructor hands the form a placeholder caption, "-1 - new window". After that the name arrives, and for a channel the server already joined us to, SetJoined follows later. So one window has its caption set several times, and each change is measured for the title bar and announced to accessibility tools.

My plan is to give place a Joined flag. It sets the name, marks the channel joined when the flag is true, and only then sets the parent. Add passes true and Join passes false. Childs::Add takes the contents before it numbers the window. Child keeps its caption in pstrCaption, stays silent until it has a number, and skips a caption that has not changed. Calling SetJoined before the parent exists must not report anything or touch a connection, and that still needs checking.

A test should confirm three things. A channel added this way opens with its name as the caption and no "(not joined)". A channel not yet joined gets the "(not joined)" caption. Neither window's caption is set more than once.